The ApplyInBackground timing for the 10-minute 48 kHz stereo sample is misleading. It runs late in the benchmark sequence, after earlier benchmarks have already replaced the sample's audio, so it does not measure the sample's first replacement. That first replacement also keeps the prior audio as version 0, which is the costly case users meet. The benchmark should measure that first-replacement case.

The benchmarks are registered in main with benchmark::RegisterBenchmark, and Google Benchmark runs them in registration order. Right now ApplyInBackground/10min48kStereo is registered after ApplySync and just before AutoTrimPress. Several benchmarks registered earlier probably apply changes to the same sample. Among them are OpenPlayApplyMemory and ApplySync, and maybe GainDragValue and others. So by the time applyInBackground runs, the sample has probably been replaced before. The first replacement also keeps the earlier audio as version 0, and the current ordering never times that extra work.

The simplest fix is to move the registration so it runs right after OpenSampleEditor and before OpenPlayApplyMemory. Its settings stay the same: manual time, milliseconds, and one iteration. One iteration matters here, because a second iteration would no longer be a first replacement. I'll add a comment explaining why it sits in that spot, so nobody reorders it later without knowing. Another option is to reset or reload the sample inside applyInBackground. That would change the fixture code, not just the order, so I'm not doing it. I still need to check two things. OpenSampleEditor must not itself replace the audio. And OpenPlayApplyMemory and the later benchmarks must not rely on ApplySync having run before them. Their numbers will now start from a sample that already has a version history, which may shift their results.